When memory runs out, the program's failure report always gives the place as 00000000. It also takes the module name from the command it was started with, so a symlink of another name or a false argv[0] changes what the report says. The out-of-memory report should name the program's own file and a real offset in its code, as the other failure reports do. It also has to be built without any heap memory.

Today the failure report's offset comes from a local HexOffset helper. It formats the low 32 bits through snprintf into a char buffer and then widens the result. That is fine on the ordinary fatal path. The out-of-memory path, though, cannot use it: it writes a fixed " at 00000000" and a module name cut from the command. I want that path to print a real offset from the failure site, through the platform's image offset. The snprintf route is not something I want to call there, and the u16string it feeds allocates.

So I am replacing the helper with a public OffsetDigits that returns a std::array of eight chars. It fills the array from the right, one nibble at a time from a table of upper-case hex digits. This keeps the same output as "%08X" on the low 32 bits: eight digits, leading zeros, and higher bits dropped, because only eight nibbles are taken. FailureReport then widens the array, and cstdio is no longer needed. The header has to declare it and include <array>. A test should check that the out-of-memory report carries a non-zero offset that lies inside the program file's size, and that the module name does not depend on how the program was started.